Typing over a selection in the mention text editor splits undo in an awkward way. After selecting text and typing a word over it, one undo should restore the selected text. Instead, the first keystroke and the rest of the word seem to end up in separate undo steps.

In `setValue`, an edit only counts as `typed` when it is a pure insertion: `edit.start == edit.oldEnd`, a non-empty replacement, and no space. A keystroke that replaces a selection therefore never counts as typing. It always pushes a snapshot, which is correct because the selected text must come back on undo. However, the `typingAt_` bookkeeping probably keys off `typed`, so the letters that follow don't continue that step and open a new one. The word typed over a selection then needs two undos, and the first leaves a stray letter behind.

I'll separate the two ideas. `typed` will mean a non-empty replacement with no space, whatever the range. `continues` will additionally require a pure insertion at `typingAt_`. A selection replacement still always starts a fresh step, but it now counts as typing, so later insertions join it. I still need to check that `typingAt_` is updated from `typed` and set past the replacement. A test should select text, type a word, undo once, and get the original text back. Another should check that a space or a deletion still breaks the step.